The command-line tool can create a project and print information about one, but it cannot search journeys or produce test data. I want to run a journey query from the command line and get the same output the query window gives, or JSON. I also want to generate a reproducible synthetic project with timetables for testing and measurement. An unknown station or day should exit with code 2, and the usage text should document both commands.

Right now `main` dispatches on the first argument to `runNewCommand`, `runInfoCommand` and a few others declared in the cli namespace. Any other name prints "unknown command", prints the usage text to stderr and returns 2. So a query or a generator run has nowhere to go. The fix is to add `runQueryCommand` and `runGenerateCommand` to the header next to the existing ones, each with the same `(const QStringList&, std::FILE*)` signature, and to route "query" and "generate" to them in the same if-chain, writing to stdout. I'm keeping the pattern of one function per command instead of parsing inside `main`, so every command stays testable with a chosen output stream.

`printUsage` has to describe both commands. For query: --from, --to, --day, --time HH:MM, the optional depth and limit options, --12h and --json, and exit code 2 for an unknown station or day. For generate: stations, lines and trips per hour, an optional seed, and an empty target folder. Tests should check that the same generate arguments give byte-identical files, that query output matches the window's format, and that an unknown station gives exit code 2. The distance code is also renaming `slots` to `stationSlots`, probably to avoid confusion with other slots.